Creating a brand-new file always writes a stored attribute record, even when the file only has the archive bit, which it would show anyway with no record at all. That costs an extended-attribute write on every file creation. New plain files on filesystems already known to take extended attributes should skip that write. Files still need their creation time, and their visible attributes must stay the same.

Today StampNewFile always sets meta.hasAttributes and calls WriteMeta, so even a plain new file with only FILE_ATTRIBUTE_ARCHIVE gets an attributes record. A file with no stored byte already reads as archive, provided it is owner-writable, so that record is redundant. It is only redundant when I know the store is extended attributes and not a side record, though. A brand-new file has no xattrs, so nothing stale can show through. A side-record store has no such guarantee. So I want a per-device fact: "a write on this device went to xattrs". WriteMeta can report that through an optional out flag. A small fixed table guarded by a mutex can remember the devices. The first creation on a device still writes, and later ones can skip. I also need the umask to leave new files owner-writable, which I read once from /proc/self/status. Without that, a missing record would read as readonly.

The device has to come from the mapping. In Resolve, both lookup paths that lstat the folder should keep folderSt.st_dev when the folder is a directory. MappedPath::FolderDevice returns it, or 0 when the folder was not found or the path is top-level, and 0 never matches the table. A test should check that a second new file on an xattr device reads back as archive with a creation time. It should also check that asking for READONLY or HIDDEN still stores the attributes, and that a forced side store never skips.